Several test and store source files do not match the project's automatic formatting. In this test file, the includes are out of alphabetical order, and the "equal stages" identity case runs past the column limit. The other files have similar drift in long expressions and constructor initializer lists. Reformat them so a formatter check passes cleanly and future diffs stay limited to real changes. Behaviour must not change.

Here the include block lists node_interner.h before node_builders.h, which breaks the sorted order the formatter enforces. The final IdentityCase in the identity parameterized suite packs two long Node::stage expressions onto lines that exceed the column limit. The fix is purely mechanical. I swap the two includes and break the "equal stages" case so that each argument sits on its own line: the name, the two stage nodes, and the expected true. The neighbouring cases already fit, so I leave them as they are. The same pass also covers the dot-export tests, the IR writer tests, and GraphStore's move constructor and from_reduced. Those get one-initializer-per-line formatting and rewrapped calls.

I am not hand-tuning the layout or adding a clang-format off region around the long Blob chain. Matching the formatter's output is the only way to keep the check stable. The risk is altering meaning by accident, so I keep the tokens, string escapes and literal values exactly the same, including the stage member refs and the expected flag. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should then report nothing.